The result box sometimes says a hypothesis uses post-translational modification when it does not. This happens after an earlier hypothesis in the same run needed one. The "with post-translational modification" line should appear only when the hypothesis being reported explains some band as a modified form of one of its own alleles. Otherwise the printed summary misdescribes the solution.

Right now writeBox prints " * with post-translational modification *" whenever st.dna is 0 and st.iptm equals 1. iptm is a run-wide flag. Once any hypothesis has set it, it probably stays set. So a later hypothesis with no modified forms still gets the line. That is the cause: the box reads a global history flag where it should describe the current state. I could try to reset iptm between hypotheses, but other code may rely on it meaning "seen at some point in the run", and that still needs a look before I touch it. It is simpler and more direct to ask the hypothesis itself.

I'll add a small helper, hasModifiedForm, that loops over loci 1..st.nloc and alleles 1..st.nall(nl). It returns true as soon as any st.nptm(nl, na) is greater than 0. The condition st.dna == 0 stays as it is. Edge cases: zero loci or zero alleles give false. A test should run two hypotheses in sequence, the first with a modified form and the second without, and check that only the first box carries the line. It should also check that DNA data never shows it.